When the simulator starts with its standard output closed, as under cron or a service manager, it prints its device's path onto the device itself. The pty it opens takes descriptor 1, so the line meant for stdout goes to the peer, and a tool on the other end reads that text as line noise before its first reply. Only protocol replies should ever reach the peer, however the simulator was started. It should still answer requests and exit cleanly on SIGTERM. This needs a regression test that starts the simulator with stdout closed.

The simulator reports the path of its device on stdout once the pty is open. That is fine as long as descriptor 1 is a real stdout. When the parent closed it, the next descriptor the process opens is the lowest free one, so the pty master or slave ends up as fd 1. The report then becomes bytes on the serial line. A peer opening the link sees them before it has sent anything and treats them as garbage ahead of the first reply frame. I intend to fix this in the simulator by making sure the standard descriptors are occupied, probably by /dev/null, before anything else is opened. That seems better than checking whether stdout happens to be the pty before printing, because it also covers stderr and any later write to a standard stream.

The test belongs with the other simulator program tests. Up to now that file keeps its own CTempDir for link directories. The bus program tests now need the same helper, so I am moving it to a shared header under tests/support and using that header here. The process helper takes a ChildStreams argument, and the bus tests already pass one through. I will use it to start the simulator with STDOUT_FILENO closed. Whether it closes rather than redirects the listed descriptors still needs a look.

With stdout closed I cannot wait on FirstLine for the path, because there is none. Instead the test polls for the link to exist, sleeping 10 ms between checks until kWait runs out, which is why it needs thread. Then it asserts the link exists, opens a peer on it, and pins down the actual symptom: no byte arrives within 300 ms before any request. The 300 ms window is a trade-off between catching the stray path, which would be written right after the pty opens, and keeping the test quick.

After that the test checks the simulator still does its job on that descriptor layout. It writes a request for meter 07, the only one given with --meters, reads the 19-byte reply and expects ParseResponseFrame to report ResponseOk. Finally it sends SIGTERM and expects exit code 0 within kWait, so that closed stdout does not turn shutdown into an error, for example through a failed flush.